Two separate helpers turn a shape into tuple-like text: one in the broadcasting code and one in the sparse-matrix checks. They differ only in the separator, NumPy-style broadcast errors use "," and Python tuple text uses ", ". I want one shared formatter so the copies cannot drift apart. Every existing error message must stay exactly the same.

The broadcasting file has its own `shape_text` in an anonymous namespace. It joins lengths with a bare "," and adds a trailing comma for one-dimensional shapes, so `throw_broadcast_error` and `check_broadcast_into` produce text like "(2,3)" or "(4,)". The sparse file has a second `shape_text` that joins with ", " and also gives "(n,)" for a single length. The logic is the same and only the separator differs. I plan to write one inline `shape_text` in the header that already holds `broadcast_shape`. It takes a separator that defaults to ", ", which is Python tuple text. The header also needs `<string>`. Once that header version exists in `tnx`, the local anonymous copy would clash with it or at least confuse readers, so both local definitions go away. The broadcast call sites pass "," explicitly.

Edge cases are the empty shape, which should give "()", and a single dimension, which should give "(3,)" with either separator. A test should pin down the exact broadcast message text, including its trailing space, and the output-operand mismatch message with "," separators. It should also check that a sparse shape error still prints ", ". The sparse file's callers probably already reach this header, but I still need to check its includes.